The disk-usage job hands out raw pointers and descriptors and releases everything by hand: pthread mutexes locked and unlocked around early returns, directory descriptors closed on each error branch, a walk deleted at the end, and the job deleted inside the finish call. Any missed branch leaks a descriptor or leaves a lock held. Finishing also casts whatever job it is given to a usage job without checking. Ownership should be explicit and released automatically. Finishing a missing job, or one of another kind, should give empty totals instead of undefined behaviour.

Today the usage job guards its inode set and its running totals with pthread mutexes that are initialised statically and destroyed in destructors. In InodeSet::add, the path where growing the table fails has to remember to unlock before it returns true, and the normal path keeps an added flag only so it can unlock once at the end. In share, the directory is opened with kDirFlags and then fstat'd. On failure the saved errno is kept and the descriptor closed if one was opened. When sameFileSystem_ is set and the device differs, it is closed again and the function returns true. TreeWalk::open takes the raw descriptor, and the walk is deleted by hand. startUsage news the job and closes parentFd itself if allocation fails. finishUsage static_casts its argument, stops it, copies the totals and deletes it.

The real fault is that ownership is only a convention. Every early return is a place to forget a close, an unlock or a delete. finishUsage trusts its caller completely: a null pointer or a delete job would be cast and used. The sibling files are moving to owning types in the same pass: descriptor wrappers, CharsPtr, unique_ptr walks, std::mutex and a per-job kind tag. This file should follow, so the shared TreeShares base and its Node members line up.

I'll switch both locks to std::mutex with lock_guard. Each early return in add then simply returns its value, and both hand-written destructors go away except InodeSet's free of slots_. In share, I replace the open-and-fstat sequence with the shared directory-opening helper. I pass it a check whose device pointer is &dev_ only when sameFileSystem_ is set. An other-device result returns true, which keeps the old meaning: a mount crossed under the same-filesystem option is skipped, not reported. Any other non-opened result still calls unopened and fail, but with the helper's text in place of strerror of the saved errno. Whether that text always matches the errno wording is something I still need to check. The delete job reads errno after a failed open, so the helper probably leaves it intact. The descriptor then moves into TreeWalk::open, and the walk is held in a unique_ptr. The early return on a failed open no longer needs a delete, and the normal end needs none either. The callbacks use node.fd.get() and node.path.get() now that Node owns its members, and entry takes the new EntryType.

I could keep the raw-pointer API and only add a null check in finishUsage. But that leaves the cast unguarded and every caller still pairing start with finish by hand. Instead startUsage takes its parent descriptor by value as an owning handle. If the allocation fails, that handle closes itself, so the explicit close disappears, and the job goes back as a unique_ptr. finishUsage takes the unique_ptr and returns default UsageSums when it is null or when kind() is not JobKind::usage. Only then does it cast, and the job is freed when the pointer leaves scope. That relies on the base constructor taking the kind, so TreeUsage passes JobKind::usage.

Callers of startUsage and finishUsage elsewhere have to move to the new signatures. They must hand over an owning descriptor and move the job into finishUsage, and I still need to find and update them. The base's stop still has to run before sums is read, which finishUsage keeps doing.

Tests should pin down a few things. finishUsage with a null job returns zero totals. Handing it a delete job returns zero totals without touching that job's state. A tree containing hard links counts each inode once. With the same-filesystem option a mounted subdirectory is skipped silently. Finally, counting open descriptors before and after a run that hits an unreadable subdirectory shows nothing left open.